The inner mixing kernels are handed only a pointer into a sample's data, a 32.32 read position and a stride. They have no idea how much data lies behind that pointer. A vectorised kernel that wants to load ahead of the frames it is mixing cannot tell how far it may read before passing the end of the sample. Each kernel should be told how much of the sample's data it may read, so a wide kernel can stay within it. Every kernel must still produce exactly the same bits as the portable one.

Today every kernel matches the MixFramesFunction pointer type. It takes the data pointer, read, stride, out, frames, gains and perFrame, and nothing about the extent of the data. Mixer::mixSlot takes the pointer from sample.data.data() and calls mixFrames in three places. The first is the chained-ramp path with per-frame gains. The second is the per-run ramp fallback, which also uses per-frame gains. The third is the steady path with one gain pair for every frame. mixFramesAvx2ThenPortable runs the AVX2 loop over the leading groups of eight frames and hands the rest to the portable loop, offsetting read, out and (when perFrame) the gains by the frames already done.

The problem is that the AVX2 kernel works in blocks, and loading a block's source frames in one go can reach past the last frame actually interpolated. Without a bound it must either avoid such loads entirely or risk reading outside the vector. The vector is right there in mixSlot, so the cheapest honest fix is to pass its size along with the pointer. The header comment will define it as the number of frames that may be read. The reads of the mixed frames lie within it, and a kernel may read ahead up to that limit. I pass sample.data.size() as it stands; I am treating one int16 element as one frame, which probably holds for these samples, but I should confirm against how XmSample stores its data.

One alternative is to pad every sample with guard frames at load time. That spreads the concern into the loader and changes what loopEnd and the data size mean. Another is to have the AVX2 kernel stop short conservatively near the end, but it still needs the size to know where the end is. An explicit parameter keeps the contract local to the kernel signature. The portable kernel simply ignores it and keeps the argument unnamed. The AVX2-then-portable wrapper forwards the same value to both halves. That is right because the bound is a property of the buffer, not of the offset read position.

Edge cases: reads wrap, and a backward run passes the negated stride, so "ahead" in memory may be either direction. The AVX2 kernel must check its block's lowest and highest frame against zero and the size, not just the top. Looped samples read near loopEnd, and interpolation reads the next frame, so the final frame is where a block is most likely to overrun. When the kernel declines a block, the portable tail has to cover it, and the existing done/frames split already handles that.

What else changes: the function pointer type in the header, which also needs to include cstddef, then mixFramesAvx2 and any other kernel implementations, and any tests or benchmarks that call kernels directly. A test should mix forwards and backwards runs that end exactly on the last frame of a sample whose size is not a multiple of eight. It should assert bit-identical output across every MixKernel, ideally under an address sanitizer so a read past the vector would be caught.